The colour controls need their numeric read-outs to come from testable logic. Each read-out should show one label letter, a colon and a value right-aligned in three characters. Numbers 3–5 and 53–55 show hue, saturation and lightness as percentages, or red, green and blue as 0–255 when RGB mode is on. Numbers 8–10 always show the percentages, 11–13 always the channels, and any other number shows nothing. The swatch colour callback should also take read-only state, so a brush's const variability can be passed without casting.

Today `fill_colour_swatch` takes a colour callback of `uint32_t(void*)` and a `void* state`. The primary swatch needs to read the brush's variability, which arrives as a const reference, so the callback and state become const. That breaks this test file's `white(void*)` helper, which must take `const void*` to keep matching the signature.

For the read-outs, I want a pure function: read-out number, rgb_mode, packed HLS, packed RGB and the six label letters in, a Pascal string out. Then the mapping can be tested without any dialog. Hue sits in bits 24–31 and is divided by 256 because hue wraps around. Saturation and lightness are divided by 255, so full saturation reads 100%. Integer division truncates, so lightness 5 reads as 1%. The format is the letter, a colon, `%3d`, and a "%" only for the HLS values. The label letters are passed in rather than hard-coded, probably so they can come from the real labels.

The test should check each case through a small helper that turns the Str255 into a std::string. With hls 0x80FF0500 and rgb 0x0A80FF, the mode-dependent numbers give "H: 50%", "S:100%" and "L:  1%". In RGB mode they give "R: 10", "G:128" and "B:255"; this covers 3 and 5 as well as the 53–55 range via 54 and 55. The fixed numbers should ignore the mode: 8 gives "H: 50%" even in RGB mode, and 13 gives "B:255" in HLS mode. Number 7 falls between the ranges and should give an empty string.